The QSO window's menu is being rebuilt so that every command either works on a real log or says plainly which window it still waits for. Three behaviours behind those commands have no tests yet. The rotator has to turn to exactly the heading the direction/distance display shows. When another window changes the log, the QSO window must mark the log modified, reload the current QSO and drop the award status unless told to keep it. A new selection must start at its first QSO and mark the log modified only when the stored selections changed.

The rotate command gets its heading from the text in Fields.DirDist, not from a fresh bearing calculation, so the display and the antenna cannot disagree. That text is Windows-1252, with the degree sign as byte 0xB0, and it has several shapes: a prefix such as a grid or a callsign followed by ": ", a bare "359° 12Km" with no prefix, an empty string, and text with no degree sign at all. The rule I am pinning with HeadingOfDirDist (declared, probably, in the qso_location header) is that the heading is the digits between the blank before the degree sign and the sign itself, or the string's start when there is no blank.

The table test covers each shape. "CM87: 311° 9,012Km" gives 311. One-digit and three-digit headings both count, and so does a heading at the very start. An empty string gives 0, and so does text without a degree sign. "NA001: 0° 0Km" must give 0 from its digits and not from a fallback, and "A: 12° 3°" shows that the first degree sign wins. I stream the text into each expectation, because a failing row with a 0xB0 byte in it is hard to tell apart from its neighbours.

The table alone does not prove that the helper agrees with what GridExit actually writes. So a fixture test sets the own grid to JO62, adds an offline QSO for W6XYZ in grid CM87, and leaves the grid field. It then works out the bearing itself through HomePosition, GridToPosition and CalcBearingDistanceFrom, and compares that with the heading read back from DirDist. I assert that the heading is above 99, because a one- or two-digit heading would not test the parsing of a full three-digit field.

LogChanged is what other windows call after they edit the log. With two posted QSOs, the window on the first, the award status built and the modified flags cleared, I type junk into the call field and call LogChanged(true). The log must then be modified, the award status must still be built, and the call field must show DL1AAA again, because the log's QSO wins over whatever the window was showing. LogChanged(false) must then throw the award status away. This keeps the keep/drop distinction from being lost when the command table calls it.

RefreshAfterSelection runs after the selection dialog. I post three QSOs, go to the last one, clear the flags and set a date range covering the second and third days. With false, the window must show DL1BBB, the first QSO inside the selection and not the last one it stood on, and the log must stay unmodified. With true, the log is marked modified, because the stored selections changed and must be saved. Post, Day and TypeCall already exist in the fixture, so these tests need only the two new includes.

The menu rebuild and the main-form walk over every QSO-window command rely on these pieces. The walk sets the rotator kind and a rule byte, captures the rotator's bytes and answers the report questions, so the entry-level behaviour beneath it should be pinned separately first. Whether the rotate command in the form really goes through HeadingOfDirDist, and not through some other parse, still needs a look when I wire it up.